The report tool has no help: a user who runs `plendra-report --help` gets only an error. A drawing that holds no parts-table entry exits with status 0, as if it had been checked clean, so scripts cannot tell "nothing wrong" from "nothing there". Add a `--help` that prints the usage and options to standard output. Give the empty-drawing case its own exit status. Document both in the header.

Today RunReportCommand knows three exit statuses. 0 means clean, 1 means a check with findings, and 2 means a usage mistake or an unreadable or unwritable file. A drawing that parses but yields no parts-table entry falls through to 0. That status is misleading, because nothing was checked or totalled. The parser treats any unknown "--" argument as an error, so `--help` ends in status 2 with a message on err. I am adding kExitNoEntries = 3 beside the existing constants rather than reusing 2. Status 2 already means "your input or file is wrong". An empty parts table is a distinct result that callers should be able to branch on.

In the implementation, Parse sets a help flag for both `--help` and `-h`. It returns before the positional-count check, so help works without a command or drawing. The usage and option text goes to `out`, not `err`, because it was asked for. The header comment has to say this. It should also say that a failure to write to `out` counts as status 2, and that status 3 means a drawing without any entry.

Tests should pin down the following:
- `--help` alone returns 0 and prints usage to `out`.
- An entry-less drawing returns 3 for both check and takeoff.
- An empty `--out` value is rejected with 2.
- An empty drawing name is rejected with 2.